The hexadecimal-digit lookup is written out several times across the mail code: the IMAP client, the HTML entity reader, the transfer-encoding decoder and OAuth URL decoding each have their own copy, and they differ slightly. One shared helper should serve all of them, so that every decoder reads hex digits the same way.

In this file, `HexValue(QChar)` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Two places use it. `DecodeCategoryKeyword` reads four characters after a marker, clears its `hex` flag on any -1, and accumulates with `qMax(v, 0)`. `DecodeEncodedWord` decodes Q-encoded "=XX" pairs and returns the text as written when either digit is -1. The other copies differ. The HTML entity reader's copy never returns -1 and depends on `IsHexDigit` being checked first. The transfer-encoding and OAuth copies take `char`. I am putting one `HexDigitValue(char16_t)` in the shared text-decoding module with the same -1 contract, rather than keeping the QChar form. A `char16_t` signature lets byte callers pass `uchar(c)`, which avoids sign extension, and lets QChar callers pass `.unicode()`.

Here I replace the three calls and remove `HexValue`. I still need to check that this file includes the shared header. Behaviour should not change, including for non-ASCII characters, which still give -1. Tests should cover upper- and lower-case digits in both category keywords and encoded words. They should also check that an invalid digit such as "=4g" leaves the encoded word as written, and that a bad keyword escape is not decoded.